The frame list's test for frames that span storage blocks checks only what the list reads back later. It never checks the address that append() hands out for each frame. The record store holds on to those addresses, so the bytes there must stay whole and unchanged however many frames and blocks come after. The test should enforce that guarantee.

Today framesAcrossBlocks appends a fixed set of frame sizes and then 3000 small random frames. It ignores what append() returns. It then checks frameBytes(i) and line(i) against the expected values and checks totalBytes(). That proves the list can copy the data back out. It does not prove that the pointer returned at append time still points at the frame. If a later append ever grew or moved a block, for example when a frame larger than the block arrives, the test would still pass while the record store read from moved or overwritten memory.

So I keep each returned pointer in a list alongside the frames. After all appends, I memcmp each one against the original bytes. Checking at the end is what matters, because the large frames (200000 and 5'000'000 bytes) and the many small ones force many new blocks after the early pointers were handed out. Empty frames are skipped, because their pointer may be anything and memcmp with length zero says nothing. The comparison needs <cstring>. The existing frameBytes check stays, and the new failure message says the kept bytes changed, so a broken pointer is easy to tell apart from bad content.